The clustering window's filter is saved to the screen settings table cut to the column's width, silently. A longer filter comes back truncated in the next window. It should be stored whole or not at all. The user should be told that it was not kept.

Right now ScreenSettingStore::Save writes value.left(50) into settingValue via INSERT ... ON DUPLICATE KEY UPDATE. A long filter is quietly chopped. Worse, the fixed 50 may not match the column's real width. I'd rather read the width from the table with ColumnChars. If the value doesn't fit, I refuse it and throw a new SettingNotKept, derived from DbError, whose message names the limit via TooLongProblem. That way callers can tell it apart from a real database failure and still catch DbError generally.

One edge case: quaryChange saves on every keystroke. Once the text grows past the limit, the stored row would still hold the text from a keystroke earlier, so I delete the key's row and the next window falls back to the default. If the width can't be read (0), I store the value whole. The header needs platform/db.h for DbError.

The caller shows a note with the message and the default filter, and hides it when the save works. A test should check three things: over-long values throw, the row is gone after the throw, and values that fit round-trip whole.